When the Core connection drops, the panel gives no sign of which Core the program is hunting for. The hunt handler only logs the address and shows the connecting dialog. The panel should show a banner such as "Core connection lost: trying host:port…". The port should be filled in when the hunt entry names none, and IPv6 hosts should appear in brackets. That way users can see which server is being tried.

Today m_Connector_HuntSwitched stores the address in m_MasterRemoteHost, reports "Hunting: trying Core …" and calls ShowConnecting. Nothing outside the connection hears about it, so the main window has nothing to put in a banner. I'll emit a new TryingCore signal from there. frmCVMini can connect it to ConnectionMarks::tryingCore. The raw hunt entry may leave out the port, so I'll add ServerText to normalise it first. It parses the entry with CoreAddress::parse and uses m_Connector->corePort() as the default port. If a host contains a colon, it is wrapped in brackets so that "[v6]:port" reads unambiguously. If parsing fails, the entry is returned unchanged rather than dropped.

The fault test should pin down the exact banner text after a Core drop. It is "Core connection lost: trying 127.0.0.1:<port>…". The test should also show that the "No meter data" mark stays hidden while the banner is up, and that both clear once the levels come back.